When a program saves a new file over a synced one by a rename, then deletes or renames that file while its upload is held, the drive does not recognise the server's old version as its own. The replaced version should be deleted or moved along on the server, so that only the names the program left remain on both sides.

Today end_upload passes settle the sent state and the stored etag, and is_this_devices checks the server entry against several things. It checks the stored etag, the record's based_on, and the size and exact time of the sent state or the record. A new file renamed over a synced one has no based_on, and its bytes differ from the server's. If the PUT never stores anything because the file left meanwhile, the server still holds the synced version this device had. Nothing matches it, so keep_other_version keeps it, and a file the user deleted or moved stays behind.

The fix is for upload to report the server file's etag when it decides UploadChoice::Upload over an existing server File. I set that before send_upload, so it is known even if the send fails. upload_worker carries it through end_upload into settle and then into is_this_devices as one more accepted etag. It defaults to null, so the quiet path and other callers are unaffected, though the other callers of end_upload probably still need a look. The test should hold the PUT and then cover rm, and mv to a new name. After two refreshes, both sides should hold only the kept names and no warnings should appear.